The previewer has no way to print its version, and it has no way to go ahead with a render that it judges would need more than half of the memory. Users want a `--version` option that reports the program and its version and then exits. They also want a `--force` switch that renders anyway in that case.

Right now parseCommandLine walks the arguments and stops early on `--help` or `-h`, setting Outcome::Help. Plain boolean switches such as `--clear`, `--strict` and `--quiet` are looked up in the switchOptions table, which maps each flag to a bool member of Options. Options has no member for forcing a large render, and ParsedCommandLine::Outcome knows only Run, Help and Error. So neither new option can be expressed.

`--force` is a plain switch, so I add it to the switchOptions table and back it with a new Options::force member. That needs no parsing code of its own. `--version` works like `--help`: it ends parsing at once with a new Outcome::Version, so any later bad arguments are ignored. The caller has to print the version for that outcome, probably from the frontend's version header, and the memory check has to honour force. Tests should pin that `--version` yields Version even when invalid arguments follow it, and that `--force` sets the member.